The ohm-unit conversion leaves cancelled terms (coefficient 0) untouched: they keep their unconverted exponents and their old column while every other term is converted and may move. A column can then hold a mix of converted and unconverted rows. A moved term can merge into a cancelled row only because the unconverted exponents happen to match its converted ones. I want cancelled terms converted and placed by their new power like any other term, with ordering and merging still correct. Both the plain and the other path should give the same result.

Today `invertAndMove` walks each column, converts the terms that are not yet treated, and moves those whose recomputed power differs from their column. Cancelled rows are skipped and stay as they went in. The existing test `CancelledTermEqualToAConvertedOneIsMergedOnBothPaths` pins this down: the row at s^0 with coefficient 0 keeps {3:1}, and a row whose conversion reproduces those exponents merges into it with coefficient 5. That merge is an accident of one row being in the old units and the other in the new. In `InductorTermsChangeColumnAndMovedTermsGoToTheEnd`, the cancelled `v` likewise sits in column 1 even though its converted power, L1^1 plus c1^5, is 6.

What I want is for cancelled terms to take part in the first pass like any other term. They should be converted, moved to the column their power names, and be found as merge targets, so that a moved term meeting one merges into it and takes its row. They still do not count toward the multiplier x, because only nonzero terms matter for printing. The cost is that x - e can go negative for them. The header therefore changes `Exponent` to a signed byte, with converted values within -kTreeSlots .. kTreeSlots. `compareExponents` can then no longer be a `memcmp`, since -1 read as a byte would sort as large. It compares signed, eight bytes at a time to find the first difference. `sameExponents` keeps using `memcmp`, because equality does not care about sign. The loop that decides whether a column still needs work has to key on `inverted == 0` and not on the coefficient. `columnHasNonzeroTerm` stays the test for what gets printed, and it moves to the header so both users share it.

I could instead keep skipping cancelled rows and only forbid merging into them. That would leave columns holding rows in two unit systems, and the second pass's bisection would order them inconsistently. Converting everything is simpler to reason about.

There are edge cases. A cancelled term's power can fall below 0, as L1^-1 does, or beyond the last column, as 44·3 = 132 does. Such a term stays where it is, marked treated, so the pass does not loop on it. It is never printed anyway. Negative exponents also feed the second pass's bisection, which must read them as signed.

For tests, I will rewrite the inductor test to loop over both `plainPath` values and expect `v` at s^6, with column 1 down to two rows, `q` then `u`. I will replace the old merge test with three cases, each run on both paths. The first is a moved term merging into a converted cancelled entry at s^0: that entry keeps row 0, takes coefficient 3, and has L1's exponent become 0, while the moved term ends up inverted. The second is a column where a cancelled R1^-1 row sits between others. The arriving g1 c1 must not merge with the wrong row, and b's coefficient must stay 2, which fails if -1 reads as 255. The third covers a cancelled term with power below the columns and one with power above them: both stay put with `inverted` set, and the ordinary moved term still lands in s^1.

The `fail` change in the finishing code and the new `trimPolyRecord` travel alongside this work but do not touch the conversion. I will leave them out of these tests.